The test for a caret whose window is destroyed only checks that the caret position is gone. It does not check that the caret's blink stops as well. A stale blink could go on drawing a caret over a new window in the same place. The test should pin this down, and also check that such a caret can no longer be shown.

Today DiesWithItsWindow destroys the window, checks that GetCaretPos fails, and then advances the host by 2000 and pumps. Nothing is checked after that advance, so a blink timer that survives the window, and still toggles the caret on screen, would pass unnoticed. To show that, something has to occupy the same spot. I create a new visible WS_POPUP top-level at {0, 0, 60, 40} over the old place. Then I step the clock 530 at a time for four blinks, pumping each time and asserting that CaretShown stays false. The message should name the blink number so a failure points to the step.

Finally, ShowCaret on the new window must fail, because it never created a caret. CaretShown must still be false after that call. If this fails, the caret code probably still ties the caret or its timer to some global state rather than to its window. That needs a look in the implementation, not just the test.